The test that checks a write given up is reported when the program closes opens the main window only after the write has already been abandoned. Real users have the window open when that happens. The test should follow that order so it checks the actual scenario.

For each case, the test currently calls db::startAction, installs a statement observer that stops the backend session identified by pg_backend_pid, and lets the write give up. Only after that does it clear the responder and create and show the window with open(). That order is unrealistic. Opening the window probably issues its own statements or sets up state that could mask or reset whatever records the given-up write. If so, the test may pass without the message ever having to survive an open window, or fail for the wrong reason.

I am moving the open() and show() calls to just after the first db::startAction and before the pid query and the observer are set up. The window's own loading therefore runs while no observer is installed and cannot trip the stop. Everything after that stays as it is: the responder is cleared, db::startAction is called again, w->close() must return true, and exactly one responder text must appear.